The site bridge and the main window now read their environment from one process-wide install and a shared bridge singleton. Because of that, tests leak setup into each other and cannot each own a separate window, desktop and bridge. Each test fixture should build and own its own site environment, and the main window and bridge should come from it.

Right now the SiteBridgeTest fixture calls installSiteEnvironment with the factory, the desktop, null defaults and the recording targets. It then builds a MainWindowController with no arguments and sends messages through SiteBridge::shared(). All of that is global state, so whatever one test installs stays behind for the next. Other fixtures in the project are moving to an owned SiteServices object. The main window takes that object in its constructor, and the bridge is reached through site.bridge(). I want this fixture to match.

I make the site a member, built from the factory and the desktop with null defaults. Declaration order matters here. It has to come after factory and desktop, because it points at them, and before main, so that main is destroyed first. The targets depend on the log, so I attach them in SetUp with site.setTargets rather than at construction. send() goes through site.bridge().didReceive. What the tests check, the recorded calls and the answers, should not change.